When another program hands us pictures through a received message, loading should follow the loading-parameters window. Today it does not. A message without the RAW-development marker still switches the groups off only inside the settings layer. The window's own group boxes are never touched, and the RAW-development-on-load mode is put back only if the handler reaches its last line. What I want is simple. A plain message loads without the window and without any groups. A marked message loads with the groups as the user left them. Afterwards the user's group boxes and the on-load mode are exactly as they were, whichever way the handler returns.

Right now InterpretReceivedMessage reads MP_UI_GetRawDevOnLoadMode at the top and writes it back at the very end. For every non-empty message it builds a CGroupStates, and for messages without RAW_DEVELOPMENT_MARKER it calls disableAll. That object swaps IImportSettings::Current for a CGroupsOffImportSettings wrapper, which reports every group unchecked and passes everything else to the user's settings. It swaps back when several pictures arrive, at the end of the block, and in its destructor. The loading-parameters window now exists as HDRRAWDevelopmentWindow. Its "show again" box decides in prepareExposureSeries whether loading opens the window, and its motif index goes into the statistics. So the window is now the thing the user sees and changes.

The cause is a mismatch. The groups-off state lives only in a substitute settings object, while the window keeps showing its boxes as checked. Whatever loading reads straight from the window, or whatever the window later writes back, probably ignores the substitution. The on-load mode has a separate weakness. It is restored by a statement at the end of the function, so any early return on the way skips it. I can't see every path through the project branch from memory, so I'll check them. Either way I want the restore to hold without depending on that.

The fix is one RAII object for the handler, CMessageLoadBracket. Its constructor holds the window, records the current on-load mode and calls rememberGroupboxStates. SwitchGroupsOff sets the mode to 0, calls disableAllGroupboxStates and notes that the groups are off. KeepGroups sets the mode to 1. RecoverGroups calls recoverGroupboxStates for the several-pictures path. The destructor recovers the group boxes if they were switched off, then always restores the recorded mode. Because the mode is now read inside the non-empty branch, an empty message leaves it completely alone. Before, an empty message only read the mode and wrote the same value back, so nothing visible changes. I'm choosing to act on the window rather than keep the substitute settings object. Otherwise there would be two sources of truth, the window and a wrapper, and they would drift again.

Edge cases. A marked message with several pictures calls RecoverGroups even though nothing was switched off. That is harmless as long as recoverGroupboxStates just writes back what rememberGroupboxStates stored at construction, which I should confirm. A plain message with several pictures recovers the groups mid-handler, and the destructor recovers them again. Recovery therefore has to be idempotent. The copy constructor and copy assignment are deleted so a second restore can't happen by accident. The bracket assumes m_pRAWDevelopmentWindow is already built when messages arrive, which needs a look during startup.

Other things go with this. The include for the settings interface gives way to the window header. The main-window loading code drops its stub that claimed the window had no "show again" box, and reads m_pShowAgain instead. The motif statistic uses getImageTypeIndex instead of always counting motif 0. The ask-for-save and suppress-synthetics saves stay as they are.

A test should send a plain message and check three things: the window's group boxes read unchecked during loading, the window isn't opened, and afterwards both the boxes and the on-load mode match their earlier values. A marked message should load with the user's groups and restore the mode. A message naming several pictures should find the groups recovered before the files load. Ideally a message that leaves through an early branch should still leave the mode and boxes as they were.